When the program is installed, the local database folder (LocalDb under the program tree) and the files in it keep whatever permissions they were copied or created with. That database holds the names and addresses of the postcards printed last, so other users on the machine can read them. Installation should leave that folder and its files readable by their owner alone. If it cannot, installation should stop with a clear message rather than continue.

installProgram already works through owner-only steps. It clears the read-only flag on the roster, and step 6 makes kankyo_meisi.ini owner-only because it holds the connection password. Nothing handles LocalDb, so whatever the copy produced stays in place. I'll add a step right after the roster check. It resolves rootName plus "\\LocalDb" through paths::resolve, sets every regular file directly in the folder to 0600 and then the folder itself to 0700, using privdir::setMode, which returns an error string. The entry list takes Files, Hidden and System so dot-files and odd entries are included. Symlinks are skipped so a link cannot redirect the chmod to a file elsewhere. I change the folder last, so a failure on a file leaves the folder as it was. If any call fails, the install is abandoned in the same style as the roster message, with the reason appended.

If the folder is missing, I return empty and installation goes on, since the local store reports a missing folder itself when it opens. Subfolders are not walked. With the folder at 0700, others can no longer reach anything inside it. Other users of a shared tree will probably be sent to their own data folder by LocalStore's ownership check. A test should pin down four things. After install the folder is 0700 and its files are 0600. A symlink's target keeps its mode. An absent LocalDb does not abort. A setMode failure aborts with the message.